Several graphics test files no longer match the project's code formatter. Some trailing comments are padded into columns with extra spaces. Some statements and initializer lists run past the line-length limit. One include is out of alphabetical order. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these tests brought into line with the formatter's output. No assertion, expected value or test name should change, so the tests check exactly what they check today.

In the plot geometry tests, a few trailing comments are hand-aligned with runs of spaces. The "no width" and "no height" notes on the two failing plotUserRectangle cases are examples, as is the "label tops on the screen" note on the maxLabel check. The formatter wants two spaces before a trailing comment, with a run of consecutive trailing comments lined up two spaces past the longest of their lines. It does not keep these column alignments, so the check flags them. In ScalesAlwaysCarryFiveLabelsEndingAtTheMaximum, the single-line for loop around the scaleLabelText check is too long. The formatter breaks it so that the EXPECT_EQ sits on its own indented line under the loop header. Its streamed context, the range and index k, stays attached.

The same pattern appears across the neighbouring test files. The title cases and the PlotArea list are too long. The SectionStartTest case table is wrapped one field per line. In the worked-problem helper, the layerRows initializer and a printf call overflow. The CSV loader tests have aligned comments and a concatenated string literal that needs wrapping. The run_test_support include sorts ahead of the section headers. Fixing only this file would leave the check failing, so these files probably all need the same pass together.

I considered hand-editing just the flagged lines, or loosening the formatter settings so the aligned comments survive. Running the project's formatter is the better choice. Its output is what the check compares against, and accepting its choices ends the argument. Loosening the settings would change the rules for every file to save a few lines here. Hand-tuned alignment also drifts again the next time someone edits nearby.

I need to watch that only whitespace and line breaks move. Numeric tolerances such as 1e-9, constants like 449 * 0.586854 / 20 and the 0.4 * 16 offsets must stay as they are. The same goes for the label strings in the scale cases, and the string literal pieces must stay in the same order with the same contents. Moving the include is the only non-whitespace reordering. That should be harmless, but it is worth confirming the build has no include-order dependency. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, pins the outcome down.